When a VMX file marks a shared folder absent ("present" false) below a share that does exist, reading it back mishandles that gap. A file the writer produced itself should read back as the writer's own lines, not as kept originals. The model's share numbering has no gaps, so a placeholder sits in that slot. Its "present" line should be kept as written, and its other lines should count as the share's.

Right now every absent share lands in absentShares. readSharedFolder then preserves all of its lines, and readSharedFolderCount always returns Fate::Preserved after lowering the count past trailing absent shares. The model keeps shares numbered without gaps, so an absent index below an existing share still holds a share in the model. Preserving all of that share's lines, along with the count line, means the writer's output for that slot and the verbatim lines can both survive. A round trip then probably won't match. My plan is to split the set while reading. Absent indices below the highest existing share move to placeheldShares, and only their ".present" line is preserved; their other lines are read into the share. Trailing absent shares stay absent.

For the count line, I return Consumed when trimming the trailing absent shares leaves the count unchanged, because that line is just what the writer would emit. It stays Preserved only when it counted missing trailing shares. Tests should cover a gap below an existing share (".present" kept, other members read), trailing absent shares with the count preserved, and a file with no absent shares whose count is consumed.